Abandoning a PDF print job leaks memory when the document already holds compressed 1-bit (monochrome) images. The decode parameters libharu keeps alongside such images are only handed over to the document when it is written out, so a job that is aborted before it is written never frees them. Aborting a job should release everything the job allocated, including these parameters.

Today `abortDoc` hands `m_state.abort` a callback that just calls `release()`, which frees the libharu document. The trouble is how libharu handles a compressed 1-bit image. It stores the decode parameters in the image dictionary's `filterParams` field and only turns them into the `DecodeParms` entry while writing. Until then the document's object tree doesn't own them, so `HPDF_Free` never reaches them. A normal `endDoc` writes the file and the ownership gets sorted out. An abort skips the write, and the parameters leak. Forcing a save to a null stream just to transfer ownership would waste work on a job we are throwing away, so I'd rather free them directly.

Before calling `release()`, and only if `m_doc` is non-null, I walk every xref in the `prev` chain and every entry in each one. I skip entries with no object, and I use the object header's class masked with `HPDF_OCLASS_ANY` to select dictionaries. For each dictionary with non-null `filterParams`, I free the parameters and null the field, so nothing later can free them twice. This reaches into libharu internals, which means `hpdf_doc.h` and `hpdf_objects.h` have to be included. It must only run on a document that was never written: after a write the parameters are owned by the dictionary, and freeing them here would be a double free. A test should abort a job that contains a monochrome compressed image and show no leak under a leak checker, and it should also check that aborting an empty job, or one with a null `m_doc`, still works.